Several station UI test files each define their own copies of the same keyboard helpers. These helpers choose a menu item by focusing it and pressing Enter, defer that choice until a modal driver step returns, and type a string of characters into whichever control has the focus. The copies drift apart and clutter the tests. The shared test header should offer these once, so every test drives screens from the keyboard the same way.

Today the shared test header offers PressKey, TypeText, Choice and similar helpers, but not the steps the tests actually repeat. The entry-method test defines Choose and ChooseLater in its own anonymous namespace. The answer-grid test has a static Choose and a Type that loops QTest::keyClick over QApplication::focusWidget() for each char. The main-window test sets focus on a choice and presses Return by hand. I'm moving these into the header as inline functions next to TypeText. Choose(screen, index) focuses Choice(screen, index) and presses Return. ChooseLater queues Choose through QMetaObject::invokeMethod with Qt::QueuedConnection, so the windows the choice opens become the ModalDriver's next steps rather than nesting inside the current one. TypeKeys sends each character to whatever has focus at that moment, because focus can move between keys. I'm also adding Enter, which is TypeText followed by Return, since typing and confirming come up often.

TypeKeys takes a std::string, so the header needs <string>. I'll also put the QPushButton include back in alphabetical order. Each test file then drops its local copy or hand-written steps and uses the shared one, through a using-declaration or the mwtest:: name. The answer grid's Type becomes a thin wrapper so its call sites stay as they are. The tests themselves pin down the behaviour: the entry-method test still reaches Cancel and runs it, and the main-window test still sees the menu close on Exit.